In the return screens, the seller and customer id fields do not reliably check what is typed. In the find-a-sale dialog, leaving the seller id does not look the seller up or show the name. An id that belongs to nobody passes silently and is sent along as a sale filter. On the return-without-origin screen, leaving an empty customer or seller id should open the person search, with sellers offered for the seller field. Operators need to see who they picked, and a bad id must be flagged and kept in focus, not used.

In `Tf_devolucaoLocalizaVenda`, the seller field is a `TframePessoaGet` (`framePessoaGet1`) marked `Vendedor = true`. As it stands, nothing ties leaving its `EditID` to a lookup. `ac_buscarExecute` builds the filter from `Filtro()` and asks the back office for sales with whatever id is in the box. An id that matches nobody then reaches the `listarvendas` request without any word to the operator. The name field stays empty, so the operator can't tell that the seller was never checked.

The frame can already resolve a person itself, through `Localizar()` and the leave-time behaviour that the customer frames use. So I want to reuse that here rather than write a second lookup in the dialog. In the constructor I call `LocalizarAoSair()` on `framePessoaGet1`. Leaving the id then fills `edt_name`, or reports "Registro invalido" and keeps the focus in the id. Focus is not a strong enough guard, though. The operator can press the search action while the field is still focused or still unresolved. So `ac_buscarExecute` also checks: if `ObterId() > 0` and the name is empty, it calls `Localizar()` and returns early when that fails. The `> 0` condition keeps an empty id as "any seller", as before. The empty-name condition skips a second lookup when the name is already shown.

The return-without-origin screen (`TfrmDevolucaoSemOrigem`) has `frameCliente` and `frameVendedor`. On an empty id there, leaving should open the person search, with employees for the seller frame. If nobody is picked, focus stays put; if someone is, the id and name fill in and focus moves on. I expect the frame already does this through the person-search hook in `sale::seams::customerSearch`. I should still confirm that the seller frame on this screen passes "employees" to it. The tests will show it either way.

To test without a real dialog, I fill `sale::seams::customerSearch` in `init` and clear it in `cleanup`, so no later test sees a stale callback. The fake records each call's `colaboradores` flag in `pesquisas_`. By default it answers with the sample's customer 2 or seller 50. A nested optional, `escolhaPesquisa_`, lets a test force "nobody picked" (empty inner value) or a specific id. `init` resets both.

`buscaDeVendasConfereOVendedor` checks these points in the finder:
- Typing 50 and tabbing away shows "Ana Paula Ribeiro" and moves focus out.
- Retyping 999999 clears the shown name before leaving.
- Tabbing then raises one "Registro invalido" and keeps focus in the id.
- Triggering `ac_buscar` raises a second "Registro invalido" and sends no new `listarvendas` request.
- The person search is never opened, because the id is not empty.

`semOrigemIdVazioAbreAPesquisa` starts with focus in the customer id. Tabbing with nobody picked records one non-employee search and leaves focus and an empty name. Tabbing again picks customer 2, "Francisca Silva Costa", and moves focus to the seller id. Tabbing there finds "Ana Paula Ribeiro". The calls come out in the order non-employee, non-employee, employee, with no dialogs at all.

The sharpest edge case is pressing search before leaving the field. That is why the check inside `ac_buscarExecute` matters, and why the test triggers the action directly with focus still on the bad id. I use `QTRY_` waits after each tab, because the lookup and the focus change may finish after the key event returns.